When writing a flight recording fails, the simulator shows only the bare "Error writing the file!" message. The user is not told which file failed or why (disk full, a folder in the way, no permission). If the scratch file fails during the flight, the user is also not told that the recording is lost. The message should name the file by its full path, give the system's reason, and say whether the recording was kept, in the language in force.

Separately, a demo whose model file matches the pilot's current one plays with the pilot's model instead of the model as it was recorded. The pilot's own model should come back when the series ends.

In `SaveRecording` there are two failure paths, and both show only `DlgString(sid::FileWriteError)`. The first is when `Flugrecorder.FinishRecording()` fails: the scratch file at `TMPDEMO_PATH` could not be completed, so the recording is discarded. The second is the `default` branch after `Flugrecorder.Save`: the flight could not be written under the chosen name, and the loop asks for another name. In neither case does the user learn the file or the cause. A blocked `demo\Name.dmo` and a full disk look the same on screen.

I'll keep the existing line as a heading and add a second line built from a translatable format with two `%s` placeholders, one for the file and one for the reason. The two cases need different wording. Only the scratch-file case ends with the recording thrown away, so it gets its own text, `RecordingNotWritten`, alongside `FlightFileNotWritten`. Both go into the dialog-id enum and the built-in German table, and the language packs supply them through `DlgFormat`. A small helper `NotWrittenText(id, path, err)` builds the message. It resolves the path with `platform::ResolvePath`, makes it absolute and normalises it, so the user sees where the file actually is. If `absolute` fails, it falls back to the path as given. The reason comes from `std::strerror`. An error of 0 becomes `EIO`, so the parentheses never hold "Success".

Where the error number comes from differs per path. For the scratch file I call `Flugrecorder.WriteError()`, which should carry the errno of the block write that failed during the flight; I still need to confirm that it is set on every failing route in the recorder. For `Save` I set `errno = 0` before each call, including the second call after the overwrite question. Otherwise a stale value from the first attempt, or from the dialog in between, could leak into the message. I read `errno` into a local right before the switch on the result, before any `Show` can disturb it. Passing the reason through `SaveResult` would be cleaner in the long run, but it means changing the recorder's interface for one message. Reading errno at the call site works as long as `Save` doesn't clobber it after the failure, and that needs a look. The name shown is `"demo\\" + description + ".dmo"`, which matches how the recorder names the file. Resolving it gives the on-disk form.

The settings file gets the same treatment in the profile code. When a file exists but was refused, for example because a folder now sits at its path, `WriteString`, `DeleteKey` and `EndBatch` should leave a real reason in `writeError_` instead of 0. Then the settings-not-saved message can name it, such as `EISDIR`.

Unrelated to writing, playback has to rebuild the model. `PlayDemoList` switches scenery but probably skips reloading the model when the path equals `LoadedModelPath`. Then a demo recorded with other size or centre-of-gravity values, or a pre-4030 file with no model, would fly with the pilot's model. Clearing `LoadedModelPath` there forces the model to be read again. Clearing it again in `EndDemoSeries`, next to restoring `Pano`, brings back the pilot's model built from his own values.

The tests should pin down the exact text. A directory at `DEMO/Blocked.dmo` should give the German heading, then the full path, then `strerror(EISDIR)`, and the save should then succeed under another name. A recording made under a file-size limit should end in `Discarded` without asking for a name, and give exactly one message naming `DEMO/TMPDEMO` with `EFBIG`. That check should run in both German and English. The profile test should replace the settings file with a folder while the program runs and expect `EISDIR` in every language.